Today the simulated frame's environment only understands the basic transport faults in TOVRIN_SIM_FAULTS: latency, refusals, vanishing, real timeouts and the like. A test or developer running against the simulator cannot describe the optical scene the cameras see. They also cannot put a finger on a printed shortcut key, have a finger follow the key calibration, start from a perfect calibration for a 1920 x 1080 picture, or make flash drift at a mode switch. All of this should be reachable from the environment, because many scenarios are only reproducible that way.

Right now applyItem parses one item of the fault spec. It splits the item at '=', handles a few bare flags such as real-timeouts, and then numeric items such as latency-us. applySimulationEnvironment reads only TOVRIN_SIM_FAULTS. The other parts of the simulation now exist: the optical scene with its SceneSpec, the KeyPanel reached through frame.keyPanel(), the ideal calibration writer and flash drift. None of them is reachable from the environment, so scenarios that need them can only be set up from test code.

I let applyItem offer every item to applySceneFault first. That way the optics and leveling items keep their own parser and their own documentation in SceneSpec.h, and this file never has to list them. The bare flags key-auto-touch and ideal-calibration go next to real-timeouts. ideal-calibration writes the frame's exact optics through writeIdealCalibration, using the key panel geometry and 1920 x 1080. press-key takes a value: one of the edge letters L, R, B or T, followed by a key number parsed with parseCount. It is rejected when the value is shorter than two characters, when the letter is unknown, or when the number is below 1. The edge index passed on is the letter's position plus one. flash-drift hands its value to applyFlashDriftItem. Both valued items must be checked before the hasNumber gate, since their values are not plain numbers. applySimulationEnvironment applies TOVRIN_SIM_SCENE before the faults and prefixes any unknown scene item with the variable's name. The header comments need the new items.

Tests should check the following. A scene item is accepted through the fault spec. press-key=B3 reaches the panel as edge 3, key 3, while press-key=X1, press-key=L0 and press-key=L are reported as unknown. A bad TOVRIN_SIM_SCENE item is reported with its prefix.